The pager's tab row has no answer when its tabs are wider than the control: tabs past the edge cannot be reached. The row should scroll by screens. The caption, MDI and help buttons should behave as the pager's own glow buttons. The file's header should describe both.

The header comment at the top of this file describes how the pager is built. It owns tab order, the active page, groups, the styler binding and flat tone looks. Tab layout rules live in PagerTabLayout.h, painting in ZadEdevAziPagerPaint.cpp and mouse handling in ZadEdevAziPagerMouse.cpp. It says nothing about overflow. It also does not place the caption, MDI and help buttons anywhere. I am splitting scrolling into its own source and rules header, following the existing split where layout rules sit apart from paint and mouse code. This keeps the scroll rules testable without painting. I am putting the caption buttons in their own source, with their placement rules in a separate header.

The new files and the code that calls them live elsewhere. Here I only extend the header comment so a reader knows where scrolling and the caption buttons are handled. Tests for the scroll rules should cover the cases I expect the rules to handle. A row that just fits should not scroll. Scrolling should clamp at both ends. The active tab should stay reachable after a resize. Button places should still line up with the tab row and not overlap it.